When recording a window fails part way because memory runs out, the run's bookkeeping goes wrong. A failure inside the writer's job can escape it, whether the job runs on the writer's thread or, when no thread could be started, on the caller's. Records can then go uncounted or be counted twice, and the raw byte tallies can drift. I want every record to end up in exactly one state: written, waiting, or counted under "Not written". The writer should go on with the next job, later windows should be written, and the run should still finish with a correct summary.

Today Run does a job inside a single switch and returns its result, and Done folds that result into reported_. Nothing catches an exception from a job. On the inline path, Submit calls Done(job, Run(job)), so a bad_alloc from Write, from a push_back onto run_.waiting or from a message leaves the caller with busy_ still set. On the thread, what happens probably depends on Loop, and I still need to check it. Either way, the job's records are never accounted for.

Several steps also update their counters before the step that can throw. Submit adds job.raw_bytes to inbox_raw_ before jobs_.push_back, so a failed push leaves inbox_raw_ too high. Write counts a hole as unwritten before it even tries Put. On the queue path it adds to run_.waiting_raw before run_.waiting.push_back. If any of these then throws, a recovery that counts "the rest" would count twice, or would leave waiting_raw inflated and shrink the room for raw blocks. So I am reordering each of them so that the accounting is the last thing done, after the step that can fail. Submit adds to inbox_raw_ after the push. Write counts a hole only once Put succeeds or once the record is in the queue, and adds the raw size after the push. Once every record is accounted for at its last fallible step, an exception from Write means the record at index `next` is still unaccounted for.

I am splitting Run into a noexcept wrapper around RunJob, which takes a `next` index into job.records. In the catch, every record from `next` onward is counted unwritten by kind. For a kFinish job, whatever still waits loses its last chance. Each non-hole record in run_.waiting is counted unwritten, then the queue is cleared, waiting_raw is reset and the folders are forgotten. Holes are skipped because they were already counted when they were queued. I am leaving the places of the lost records untaken rather than trying to compact later records into them. Later records keep their own index, so the files stay in step with each other, and any gap reads as zeros. The numbered_base clear for numbering_advances moves into the wrapper, so it still happens after a failed window.

Done becomes noexcept. The counts and busy_ = false are set first, and only then are messages appended, inside a try, so a lack of memory drops only the text. Recycle, which is called from catch-adjacent paths, swallows its own failures. The report-taking function wraps the stalled-sync message the same way, so the counts it has already moved out still reach the tick.

To test this I need failure points. I am adding two seams behind a mutex, each copied out under the lock and called outside it, because they are set on the test thread and called on the tick and writer threads. The first is called in RecordWindow before each record is prepared, for raw blocks, counts and the histogram. The second is called at the top of Put with the path.

The tests should pin down several cases. A throw before the hand-over loses the whole window and counts it once, for example 2 counts records and 2 raw blocks. A throw in the writer's job for one station's counts file yields "Not written: 1 counts record", with that station's record reading as a hole and the next window written. Both cases must hold with and without the writer's thread. The threadless case likely needs a child process with a zero process limit.